When a finished game is reviewed, each decision gets two readings that disagree. The equity line judges a fold or call with a range built from each opponent's statistics. The play-out advice values the options against the ranges that its replay of the hand reads for each seat. So a fold can be graded against one range and priced against another. At a push/fold spot, for example, the equity shown against a jam need not match the range the grades assume. The review should judge every decision it can replay against the same ranges the play-outs use. Decisions without play-outs keep today's statistics-based ranges.

Today ReviewGame evaluates each row as soon as it builds the decision point, inside the action loop. It calls estimator.Evaluate, Judge and ChipsLost and bumps the summary counters there. Only after the hand's actions are replayed does it call playout::DecisionsInHand. That happens only if samplesPerOption is positive and the hand added rows. If the count does not match the new rows, it warns and skips the hand. By the time the play-out decisions exist, the equity has already been computed from statistical ranges. There is nothing the estimate could read from them.

I want the row to carry its point and be evaluated later. The loop then only builds rows. After it, I fetch the decisions under the same condition. On a count mismatch I keep the existing warning and clear the vector instead of continuing. That way the hand's rows still get estimated and judged, just without play-out ranges. A single loop over the hand's new rows then runs everything. When decisions exist, it gives each opponent the play-outs' weights through TakeRanges with playout::SeatRanges of the matching decision's hand. Then it evaluates, judges and accumulates. The mapping lambda turns an opponent's seat into hand.seats[s].seat, since the play-outs number seats differently from the review's opponents. Probably that matches how points are built here, but it needs a check. Opponents with no matching seat keep empty weights and fall back to RangeFor. I could instead re-evaluate rows after the play-outs, but that doubles the Monte Carlo cost and leaves the first estimate as dead work. The job pushing afterward is unchanged. A cleared vector simply schedules no jobs.

The estimator must learn to draw from weighted combos, and the live controller should do the same for its jobs. A test should pin down that at push/fold spots the reviewed big blind's range equity against the jam stays close to the exact equity against the equilibrium's jamming range. It should also check that the summary still counts every decision when replay fails.